The results menu has two commands that open a saved profile or statistics file. One shows that profile, and the other compares the current result with it. Today each command runs its own copy of the same steps: run the dialog, stop on a cancel, read the file, raise the read error, and pass on the table and the name. I want those steps kept in one place so the two commands cannot drift apart.

At present OpenProfile1Click and CompareOpen1Click repeat the same block. Each calls Execute on its own TOpenDialog (profileOpen_ or compareOpen_) and returns early on a cancel. Each then takes FileName as a std::string and calls ReadProfileFile. If the variant holds an EProfileFileError, that error is thrown. Otherwise the ProfileTable goes either to Controller().ShowProfile or to View().CompareWith, together with the name. Only the guard at the top, the dialog and the final destination differ. I will move the shared part into a private helper, ChooseProfile, which takes the dialog and returns an optional pair of table and name. It returns nullopt on a cancel and throws EProfileFileError as before.

I prefer this to passing a callback, because the callers stay readable and the two guards, Running() and HasResultToWrite(), stay where they are. The helper moves the table and the name into the pair instead of copying them. The header needs <optional>, <utility> and the profile_table include, plus the declaration and a comment that mentions the throw. There is one real behaviour shift. A cancel used to return before UpdateItems, and now UpdateItems runs after a cancel as well. That should be harmless, but it is worth a look. Tests should cover three cases for each command: a cancel leaves the view untouched, a bad file still raises EProfileFileError, and a good file reaches ShowProfile or CompareWith with the chosen name.